The window is French only. Its button labels, the grid headings, the About box and its menu item, and every message, status line and yes/no question are all hard-coded in French. People who don't read French can't use it comfortably. They should be able to switch the running window to another language, English at least, from the right button's menu, without restarting. If a language's catalog can't be read, the window should fall back to French and say so rather than show a half-translated window. The help page should follow the chosen language too.

Today CVarnexWindow creates its buttons with the literal labels from MAIN_BUTTONS and its two group headings with the string literals "NODES" and "Correction". It keeps no handle on any of them afterwards. The About texts are plain French constants. Since nothing records which control carries which original, the labels can't be re-translated after construction, and no catalog exists for CVarnexDlg to ask for its messages.

My plan is to give the window a CWxTextCatalog member, built from the catalog folders beside the program and initialised before m_dlg. The platform then exposes it through a Texts() override, so the dialog logic translates its own messages through the CDialogPlatform interface instead of the window doing it. While creating controls, I'll record each labelled control alongside its French original in a vector of pairs. ShowLabels can then re-run Tr on the original, never on the current text, which would already be translated. I'll also mark the heading and About strings with MarkText so the extraction finds them. SetLanguage switches the catalog, relabels everything and clears the status line, because the old line was written in the previous language. It returns false when the catalog is unreadable, and the catalog probably stays in French in that case.

The context menu gains one item per available language, kept in m_languages, with ids from IDM_LANGUAGE_FIRST across LANGUAGE_ITEMS slots. OnLanguageItem must ignore an index past m_languages.size(). Tests should check that SetLanguage("en") relabels every button and heading, that switching back to French restores the originals, that a missing catalog returns false and leaves French labels, and that the status line is emptied after a switch.